A save through the JSON store currently replaces the file on disk without looking at what is there. If the accounts or groups file has become damaged and no longer decodes, the next save silently overwrites it, and whatever could have been recovered from it is lost. Before a save replaces such a file, the damaged copy should be kept beside it. If it cannot be kept, or the file cannot be read at all, the save should fail rather than destroy it. The app should also be told when a copy is set aside, and be able to ask whether any exist.

Today `JsonStoreFile::writeProtectedText` creates the folder and writes atomically with one retry. It never checks whether the file it replaces was sound. `moveAside` already exists: it builds a `.corrupt-<stamp>` name, adds a number when that name is taken, and renames the file. Only the lenient load path uses it, though. A save that comes without such a load just overwrites a file that does not decode, and nothing outside the log learns that a copy was moved aside.

I want a `setAsideIfUnreadable<T>` that a repository calls before its protected write. It does a real `load<T>()`. A `std::system_error` means the file exists but cannot be read, so there is nothing to judge it by, and I refuse the write with `persistenceFailure`. Any other exception means it does not decode as T, so I move it aside. If the move fails, I refuse the write. A missing file loads as nullopt and simply passes. Re-reading before every save is wasteful, so I keep a mutable `knownSound_`. `load` clears it first and sets it only when reading and decoding did not throw. A successful `writeProtectedText` sets it too.

I pull the naming out of `moveAside` into a static `setAsideName`, so the rule lives in one place. A new `hasSetAsideCopies` scans the parent folder for the `.corrupt-` prefix. It uses the `error_code` overload, so a missing folder gives false. An optional, non-owning `DamagedFileReporting*` defaults to nullptr and is called after a successful rename. That keeps existing constructions working. The file-backed repositories and stores take it as a constructor parameter and pass it through. `saveAccounts` encodes before the check, so an encoding failure never moves anything, and it exposes `keepsSetAsideCopies`. `saveGroups` calls the check before its write. Both hold their mutex around the check and the write.

Tests should pin down several cases. A corrupt file is renamed to the `.corrupt-` name before a save, the reporter hears the old and new paths, and the new content lands. A file that cannot be read makes the save fail and leaves the file untouched. A missing file saves normally. A second save after a sound load or write does no re-read. `hasSetAsideCopies` turns true once a copy exists.